When more than one server link object exists, connections are not tied to the link that opened them. One link's activity shows up on another, and when a link is destroyed its open connections and their exchanges are left behind. The neighbour table can also keep pointing at the dead link. Each link should own and report only its own connections. A link that goes away should close them, take their exchanges with it, and stop being the live server entry in the neighbour table. After that, a fresh connection on the remaining link should work normally.

The test fixture already has a `net` link, and a second `SrvNet` can be built alongside it. The new link registers itself as `Shell_Neighbours().server`. I want a queue from `other.Connect` to carry a `conn_link` whose `net` is `other`. `AnyActive` should answer for each link separately, so `other` reports activity and `net` does not. Today connection bookkeeping probably lives in shared or global state, which would explain both the cross-talk and the leftovers after destruction. Keeping the connection list on each link, rather than filtering a global list by owner, makes teardown a plain walk over the link's own list. The destructor closes every connection, deletes the exchanges tied to them, and unplugs the link from the neighbour table.

The edge case is a link destroyed while it still holds an open connection. The test leaves one open on purpose. After the scope ends, the neighbour entry must report not `Plugged`. Then `connect()` on the original link must still read "hello.txt" with no error boxes in the sink, which proves no stale state broke it.